Waiting for a serial reply is slower than it should be. A reply that has already been queued is not picked up until the application's idle callback has run. When a framer decides the wait is over, the waiting thread keeps sleeping until its current 10 ms step ends. Replies and aborts should end the wait immediately. The idle callback should run only after a quiet step.

Today a framer ends the reply wait by writing 0 to the program-wide wait_countdown. Nothing notifies reply_arrived, so the waiter in wait_reply only notices when its 10 ms wait_until times out. The loop also calls the idle callback before waiting on each step. I want wait_reply to block on the condition variable first, and to run the idle callback only when a whole step passes with no reply, no dead channel and no ending.

I will give SerialChannel a wait_ended flag and declare end_reply_wait(LinkHandle*) next to wait_countdown, for framers that already hold the lock. It zeroes the countdown, sets the flag and notifies. I key the predicate on the flag rather than on wait_countdown <= 0. The counter is shared program-wide, so the flag ties the ending to this channel's wait. wait_reply has to clear the flag each time it starts. Any framer that still writes wait_countdown = 0 directly probably needs switching to the new call.

Because the serial port header is moving under platform/, this header's include changes too. Tests should pin down three things. A queued reply returns without the idle callback running. end_reply_wait wakes the waiter well before 10 ms. The idle callback still runs after each quiet step.